The ladder's log in the window breaks long sentences at 112 characters, the way vornel-explain prints on a terminal. The window's log view already wraps lines to its own width, so these breaks cut sentences in odd places and give ragged text. The window's log should show each sentence whole on one line with the same words, and the view should do the wrapping. The command-line explainer, and any default use of the session, must keep the present 112-character breaking.

At present, step_log_lines takes what narrate(step, language) returns, which is the step's sentences already cut into terminal-width lines. It puts "N. " in front of the first line. explanation_log_lines and LadderSession pass those lines straight to the board. That is right for vornel-explain, but the Qt log wraps text itself, so the lines end up broken twice. There is already narrate_sentences, which probably gives the same sentences unbroken. I want the log code to choose between the two.

I will add a small enum with the values Wrapped and Whole. step_log_lines and explanation_log_lines get it as a parameter that defaults to Wrapped, so every current caller and the explainer behave as before. The session gets set_line_breaks and keeps a breaks_ member, also defaulting to Wrapped. Both start() on the invalid path and write_log_up_to pass breaks_ down. Tf_vrn::build_ladder sets Whole next to the language. I prefer this to making the session always produce whole sentences, because the headless tests and the explainer rely on the wrapped form. The verdict lines come from narrate_verdict and I leave them as they are.

The window tests must ask for Whole when they compare against the headless session and against explanation_log_lines. The walk test must count a step's entry with narrate_sentences. The new headless test should check, for each step in the corpus, that the whole and wrapped lines hold the same characters once spaces are removed, and that whole never has more lines than wrapped. It should also check that at least one sentence is actually long, so the test proves something. Finally it should check that the session's log in Step and Once modes matches the Whole output.